Drawing icons and letter badges at many different sizes makes the first frame slow. Every distinct pixel size asks the font system for a new font instance, and each one costs a font match and a face load. Icons and letters should look exactly as they do now at every size, but they should no longer trigger font setup for each new size.

Right now glyphPath builds a QPainterPath with addText using iconFont(emSize), and letterPath does the same with Theme::font(size, QFont::Black). Both then centre the path on the origin. So every new size reaches the font layer at that size. Each pixel size of a font gets its own font engine, which probably means a fontconfig match and a FreeType face, and the first frame pays for every size it draws. Outlines are vectors and scale exactly, so I can take each outline once at a fixed reference em of 96 and scale it to the size asked for with a QTransform. A glyph outline depends only on the codepoint, so glyphPath keeps a static QHash from char32_t to the centred 96-em outline and scales the cached entry on every call. letterPath takes a QString and is cheaper to leave uncached. Fixing its font size at the reference em is already enough to avoid a new engine per size.

One subtlety is centring. It does not have to happen before scaling. Scaling about the origin keeps a centred path centred, so doing it in that order is correct either way. Hinting at small sizes is lost, but paths from addText are drawn as fills anyway. A test should check that the path for a given glyph at some size matches the reference outline scaled to that size, and that its bounding box stays centred on the origin.